The test and source files are formatted inconsistently. Include blocks put the "support/SimTestSupport.h" header first instead of in alphabetical order. Trailing comments in tables of rows drift out of line with one another. Some calls and braced initializers run past the line limit, while other long ones are packed onto one line. Tiny helper functions sit on a single line, unlike the rest of the code. The whole tree should match what the project's clang-format configuration produces. Then a formatting check passes, and later diffs show real edits instead of whitespace churn. Behaviour must not change at all.

In this test file the header for the test support sits above "sim/UnitImage.h". That breaks the alphabetical order a sorted include block expects. The same thing happens in several other test files and in ProgramMemory.cpp. The project's configured style probably sorts includes within each block. Nothing here depends on include order, because each header should stand alone, so the fix is to move the support header to its sorted place. That puts "sim/..." before "support/...", and "link/..." before "programs/...".

The main body of this file is a table of Row initializers. Each row has a command, selector, channel, payload and expected (offset, value) pairs. Most rows carry a trailing comment naming the field: limiter switch, compressor ratio, noise-gate threshold, and so on. The row for command 32 is wider than the rest. That is the "input 5 into output 7" entry with two expected bytes. Its comment is twenty columns further right than the others. The formatter aligns a run of consecutive trailing comments, so all of them should line up with the widest row's comment column. It is noisy, but it is exactly what the tool does, and fighting it with format-off markers would be worse.

The band 3 HISHELF row is longer than the column limit. When the formatter has to break a braced initializer like this one, it puts one element per line. So 27, 7, 7, the payload and the expected list each get their own line. The rewrapped ASSERT_TRUE call on applyEdit follows the same logic. It now fits the channel argument on the first line, with only r.payload carried over. That tells me the column limit is wider than the old hand wrapping assumed, probably around 120. I should use the config's value rather than guess one.

I am not touching any data. The offsets from B+8 through B+87, the bypass byte 0xB1 that the image stores as 0x81, and the payload bytes all stay as they are. The same goes for the other files. In the comp-limit pty test the trailing comments are re-aligned, one long line is wrapped, and the expected pairs are only re-aligned. The one-line isDynamicsCommand, isMatrix and isSmall helpers become ordinary braced bodies with the same conditions. The hex string concatenation in the reply layout test is split one literal per line, with the same bytes. The PeqBand initializer is spread one field per line. The comments in the KeyedReply and MatrixParameters structs are re-aligned.

The alternative would be to fix only the files someone happens to touch. That leaves a mixed tree and keeps producing whitespace noise in unrelated diffs. Running the formatter over everything in one pass, with nothing else mixed in, keeps the change easy to review. It can also be skipped in blame tooling if the project uses an ignore-revs file, though I would still need to check whether it does.

No test needs to change its meaning. What has to hold is that the whole suite builds and passes unchanged, for example EveryMatrixEditLandsAtItsOffsets and the pty ordering test. Running clang-format in dry-run mode with errors enabled should then report nothing. If there is a CI format check, this pass is what lets it go green. I will also check for any generated or third-party files that the format run should exclude.